Several statements in the board panel constructor are wrapped inconsistently with the rest of the Qt client. The logo `setPixmap` call, the START `ImageButton` creation and the `ReviewRoom` construction are broken across lines at points that don't match the project's formatter style, while other client sources have lines running past the column limit. Lay these statements out so they match the formatter's output at the project's line width. Behaviour must stay exactly the same; the goal is only to stop formatting noise from turning up in later reviews.

The `BoardPanel` constructor builds the logo `ClickLabel`, the start `ImageButton` and the `RoundRoom`/`ReviewRoom` pair. Three of these statements are split in a hand-wrapped way. The scaled-pixmap call is broken after `setPixmap(`. The `new ui::ImageButton(...)` and `new ReviewRoom(...)` expressions wrap their arguments and align continuation lines under the opening parenthesis. The formatter would rather keep each call expression whole on one line: inline when it fits, otherwise broken after the `=` so the right-hand side sits on a single indented line. Code elsewhere in the client, the `MainWindow` and `GameClient` `connect` calls, has the opposite problem of lines that are too long. So the fix is to run the configured formatter over the client sources rather than re-wrap each case by taste.

I'm not touching any arguments, object names, positions such as `start->move(164, 432)`, or the fallback text for the logo. The `if`/`else` around the pixmap keeps its shape. Only whitespace and line breaks change in this file. The matching reflow in the other client files also belongs in the same pass, so the whole tree is clean in one go instead of in piecemeal edits.

No new test is meaningful, because nothing observable changes. The check is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode afterwards should report no differences for these files, which also guards against the style drifting back.